Several source files hold lines that run well past the width the rest of the code keeps to, plus compressed one-line constructs such as a switch whose cases each sit on one line with their statement and break. They are hard to read in side-by-side diffs and narrow editors. A formatter run would also rewrap them, so anyone touching these files picks up unrelated noise. I want the FLC player, its header, the MIDI writer, the headless audio code and the MML reader brought to the common layout with no change in behaviour, so later edits show only real changes.

Right now the FLC player has a few lines much longer than their neighbours. One is the restart check in `tflc::DecodeOne`, which tests `header_.oframe2` against `kHeaderSize` and the source size and assigns `restart` all on one line. Others are the `FromBytes` signature, the line that scales the three palette bytes in `Colour`, and the `DecodeChunk` switch, where every case packs its call and its `break` onto the label line. The MIDI writer, the headless sound code and the MML reader have the same kind of over-long signatures, conditions, lambdas and initialiser lists. The code works. The problem is only that it does not match the layout the rest of the project keeps. These lines were probably written by hand before the width was enforced.

I'll do this as a mechanical reformat, the way the project's formatter would lay it out, not as a hand restyle. Within a wrapped argument list, continuation lines line up under the first argument. Long boolean chains break after an operator. Each switch case gets its statement and `break` on their own lines. Short one-liners that already fit, such as `if (!flc->Open(...)) return nullptr;` and the inline `Colours()` accessor, stay as they are. I could also use the pass to rename things, reorder the switch, or fold the repeated palette writes into a loop, but that would mix behaviour-bearing edits into what should be a whitespace-only change. I'll leave all of that alone.

A few details need care even in a reformat. The comment on the `default` case about stamps and labels must stay with its `break`. The `kFlcBlack` case's `std::fill` over the surface pixels must stay whole. The header declarations of `Create` and `FromBytes` keep their `PresentFn present = {}` default, while the out-of-line `FromBytes` definition keeps no default. I have to wrap both in the same way so they still read as a pair. The same goes for `WriteMidi`, where the header keeps `endTick = 0` and the definition does not. In the condition in `MidiDurationMs` and in `IsNoteOff`, the parentheses and the order of short-circuit tests must stay exactly as they are, because that order guards the reads.

Every file that shares the problem should go in the same pass: the FLC header, the MIDI writer source and header, the headless sound and music code, and the MML reader, including its `kDrums` table split across two rows. Otherwise the next formatter run would touch them again.

There is nothing new for a test to assert. The existing FLC decoding, MIDI writing, MIDI length and MML parsing tests should pass untouched, and that is the real check that no token moved. Going forward, a formatter check in dry-run mode would pin the layout down so it does not drift back.